The memory benchmark reports how much heap one kRows-row dataset takes, and how much the plain fetched rows take, but it reads only the arena's in-use bytes. Large allocations that glibc maps separately are left out, so the figure set against the 60 MB target comes out too low. Both reported numbers should count every live allocation.

ReportMemory currently takes mallinfo2().uordblks before and after LoadQuery, and again around FetchPlain, and prints the differences as megabytes. uordblks covers only chunks allocated from the arena. Blocks above the mmap threshold are mapped apart from it and show up in hblkhd instead. A columnar store probably makes exactly such large blocks: one big buffer per column for ints, reals, text bytes and refs, which Fetch grows and then shrinks with ShrinkToFit. Those bytes never reach uordblks, so the dataset figure understates the heap. The plain fetched rows are measured the same way, so both numbers share the fault.

I'll add a small helper, HeapInUse, that takes one mallinfo2 snapshot and returns uordblks plus hblkhd, and use it for all four readings. This works for both kinds of allocation. Another way would be to size the store itself through the HeapBytes methods on CellColumn and CellStore, but those only estimate capacities, with a rough per-entry figure for odd_ and sizeof(QVariant) for vars, and they can't measure the plain vector baseline at all. So I'm dropping them together with the unused AppendFrom, and I should check that nothing else still calls them. The subtractions stay unsigned, so a reading after the call that comes out smaller than the one before would wrap around. That isn't expected while the dataset is still alive. A run should show a dataset figure that is no smaller than before and stays steady from run to run.